`qx-manager --set-port` doesn't behave like the Ports page it is meant to mirror.

- **Channel names.** It only accepts CAT, PTTCW, FSK and WINKEY. `--status` prints "PTT/CW" and "WinKey", so a name copied from the status output is rejected.
- **Taken numbers.** A port number another channel already holds is refused up front. The page would accept it and let the creation fail.
- **Unsupported channels.** A channel the device does not report can still be given a port.
- **Failure wording.** The failure text differs from the Status page's.

`--status --json` also doesn't say whether a created port is a CUSE device or a pseudo-terminal. Scripts need this to know what they will open.

The set-port path is driven by `SetPort`. It maps the channel argument through `ChannelFromName`, which compares case-insensitively against a fixed table of bare names. That is why "PTT/CW" and "WinKey", exactly as the status output spells them, come back as unknown channels. I'll keep the bare names so existing scripts keep working. I'll also compare against `ChannelTitle(candidate)`, so the displayed names work too, in any case. The unknown-channel message and the `--set-port` usage text then advertise the displayed spellings.

The bigger mismatch is that `SetPort` has its own policy, separate from the page. It builds the number array from every slot's `portNumber`, whether or not the device reports that channel. Before touching the ports directory, it calls `PortUser` to refuse a number held by any channel of any link. The page instead offers only "Not supported" for a channel the device lacks. A number chosen there is simply taken, and its creation then fails.

I'll follow the page rather than keep `PortUser`. Two paths with different rules for the same action will drift, and the page is the reference users know. So while holding `portGuard`, a channel whose `channelPresent` is zero gets 0 in the array. The requested number is written only when the target channel is supported. The `lstat` check on the ports directory stays, since the page also offers only names that are not already there. It now runs only for a supported channel with a nonzero number that differs from the current one. `kMaxPortNumber` has no remaining use, so I'll drop it. The 1 to 255 bound still lives in the message about `PortNumberFromText`.

The answer needs a new first case. An unsupported channel returns status 1 with "Not supported", whatever number was asked. Otherwise 0 still reports "no port", and a bound instance and sink still report the path. A failed creation now says "COM<n>" followed by the Status page's localized string, id 117, "- cannot create this port!". The command line and GUI then share wording and translation. I lose the old message naming which channel holds the number. That trade is acceptable because the page never named the holder either.

For JSON I'll map `portClass.Kind()` to a short token before handing it to `FormatStatusJson`:
- a kind starting with "CUSE" becomes "cuse";
- "pseudo-terminal" becomes "pty";
- anything else becomes empty.

The formatter probably renders empty as null. The text format has no kind column, so `FormatStatusText` keeps its arguments. `FormatStatusJson` needs the extra parameter in its own file, and its callers have to be checked.

Tests should pin down these cases:
- "PTT/CW", "pttcw" and "winkey" all select the right channel, and an unknown name lists the new spellings.
- A channel whose `channelPresent` is zero answers "Not supported" with status 1 and creates nothing.
- A number held by another channel is no longer rejected up front. It ends in the localized cannot-create message with status 1.
- An existing file in the ports directory still gives the "already in use" failure.
- The JSON carries the kind token. With the test's port class it presumably comes out null, which is what the status test expects.